The saver keeps each loaded list (fixtures, trivia, adverts, special fixtures) next to a separate count field. Every piece of code that changes a list must also update its count, and the database tests carry a helper whose only job is to check that the two still agree. I want the loaded data held together in one place, where a list's size is its count and no second number can drift from it. Midnight handling and the shown text must behave exactly as they do now. The midnight tests should check the same outcomes against the data in its new form.

Today the midnight tests read the saver's state directly through `saver.fixtures` and `saver.fixtureCount`. After the clock crosses midnight they expect `saver.fixtures` to equal the `afterMidnight` lines and `fixtureCount` to be 5. When every fixture is past they expect a single notice line. The behaviour these tests pin down is the marker coming and going at kick-off and at midnight. The storage they reach into is a side matter, and it is what needs to change.

The problem is the parallel count fields. `fixtureCount`, `triviaCount`, `advertCount` and `specialCount` each repeat a vector's size. The database tests even have `ExpectCountsMatch` to catch the two drifting apart. I am gathering the loaded data into `saver.database`. There, fixtures become `database.fixtures.texts`, and trivia, adverts and special fixtures are plain vectors, so the count is simply `size()`. Nothing can fall out of step. The fixture composition is also being split so that a `Compose` call collects per-line faults, while `ComposeFixture` keeps throwing the first one. That is probably part of the same effort to give the database its own structure.

I could keep the count fields and assert that they agree, but the existing helper shows that approach has already cost extra checking. Dropping the counts removes the thing that needed checking. In this file the work is mechanical. Each read of `saver.fixtures` becomes `saver.database.fixtures.texts`, and each `fixtureCount` check becomes a `size()` check. Because `size()` is unsigned, the expected values become `5u` and `2u`, which keeps gtest from warning about a signed/unsigned comparison. The longer names push several assertions past the line limit, so they need rewrapping. The assertions themselves stay the same: indexing `[0]` and `[1]` after the 135 s step, the "a later kick-off keeps its marker" message, and the `Label()` comparisons.

A few cases need care. After midnight the list holds five entries, and two of them are `kSome` placeholders. The size check must still say 5, because that is the real length of the list, not a separately kept number. The all-past case must still leave exactly one entry, the out-of-date notice, and the label must show that same entry. In the last-millisecond test, the check that a clock step at 23:59:59.999 reads a single moment must hold against the new path. The "nothing changes" test copies the list before and compares it after 59 s, so that copy must now be taken from `database.fixtures.texts`.

`platform::Clock` is also gaining `LocalMomentOf(std::chrono::sys_seconds)`, which returns an optional `calendar::Moment`. `MovingClock` in this file wraps a `VirtualClock` and forwards its other overrides to `inner`. It has to forward this one too. If the interface method is pure virtual, the test will not compile without it. If the method has a default, the wrapper would quietly answer differently from the clock it wraps. I still need to check which applies, but forwarding is right in both cases.

What the tests should pin down does not change. Yesterday's fixture drops at midnight, today's fixtures gain the marker, and a passed kick-off loses it at the next step while a later one keeps it. When every fixture is past, one notice is left. No step triggers a spurious change. None of the UI or desktop message expectations change. The tests now read the one structure that holds the data, so they cannot pass against a stale count.